The test files for section CRC checking and full-record building do not build cleanly when stricter compiler warnings are on, and probably fail outright when warnings are treated as errors. Loops that walk braced lists of section ids or 16-bit values convert int to uint16_t without saying so, and an unbraced assertion inside an `if` draws an ambiguous-else warning. The tests should compile without these warnings while checking exactly the same cases as now.

In `CrcCases` the loops are written `for (uint16_t id : {1, 3, 5, ...})`. The braced list becomes an `std::initializer_list<int>`, so each element is converted to `uint16_t` without a cast. Under conversion warnings that is flagged. `BadCrcIn` takes a `uint16_t`, so I change its parameter to `int` and make the narrowing explicit with a `static_cast<uint16_t>` where the id goes into `RecordBuilder::Section`. I prefer this to building the list from `uint16_t` literals: the list stays easy to read, and the one conversion sits in one visible place. All the ids are small constants, up to 40, so the cast never changes a value, and the "checked" and "unchecked" cases stay the same. The loops get short enough to fit on one line each. The full-record helper in the other test file has the same pattern, iterating `uint16_t value` over literals up to 800, so it gets the same treatment: it iterates as `int` and casts at `test::AppendU16`.

In the CheckCrc test, `if (c.Error != 0) EXPECT_EQ(error, c.Error);` is a problem because the gtest assertion macro probably expands to its own `if`/`else`. Compilers then warn about a dangling else. Adding braces removes the ambiguity and keeps the behaviour: the error is compared only when a case names one. Nothing the test checks should change. The same set of cases and expectations should pass, and only the warnings go away.